Training-data generation already runs one worker per image. OpenCV, though, still starts its own internal threads inside every worker, so the two kinds of thread fight over the same cores. A run limited to a single thread is then not really single-threaded. Generation should use only the workers the user asked for. Once it finishes, OpenCV's thread setting should be back to what it was before the run.

In writeSamples, the thread count comes from generationThreads, or from QThread::idealThreadCount() with a floor of 1. It sizes an OrderedWorkerPool with that count and a queue of twice that. Each worker decodes, resizes, augments and encodes through OpenCV. OpenCV's parallel_for keeps its own pool, so calls like cv::resize can fan out again inside each worker. With N workers that oversubscribes the cores. With generationThreads set to 1, the run still uses several cores, which makes a single-thread versus all-cores throughput comparison meaningless.

I want OpenCV at one thread for the length of the run and the previous value back afterwards. The dialog lives in a process that may use OpenCV elsewhere, and the setting is global, so it must not leak. A small RAII guard fits: it reads cv::getNumThreads(), calls cv::setNumThreads(1), and restores the saved value in its destructor. That restores the setting even if the run is stopped or unwinds. I'll make it non-copyable so a copy can't restore the value twice.

Calling cv::setNumThreads(1) once at startup would be simpler, but it changes behaviour outside generation. This needs opencv2/core/utility.hpp.

A test should check that cv::getNumThreads() after a run equals the value before it. A benchmark that compares one worker against one per core would show whether the pool alone now sets the parallelism.